The mouse device's header documents only GetDeviceState. SetDataFormat, SetCooperativeLevel, Acquire and Unacquire say nothing about what they accept, what they ignore or what they return. Callers have to guess what makes a call fail, so each contract should be stated where it is declared.

Only GetDeviceState on MouseDevice carries a comment today: it fills 20 bytes with lX, lY, lZ and eight button bytes. The other four calls are bare declarations. The display device's SetCooperativeLevel and destructor are being described in the same way, and InitMouse and ReadMouse already state their outcomes, so the mouse calls should match. The comments I have in mind state these contracts:
- SetDataFormat accepts only the 20-byte c_dfDIMouse2 size, returns E_INVALIDARG for any other size, and reads none of the other fields.
- SetCooperativeLevel needs a window and DISCL_FOREGROUND, returns E_INVALIDARG otherwise, and ignores DISCL_EXCLUSIVE because an acquired mouse is always the program's alone.
- Acquire returns E_INVALIDARG until both of those calls have succeeded, and otherwise returns whatever in::Acquire answers.
- Unacquire gives the mouse back to the desktop and returns S_OK.

I write down contracts rather than restating the code, and I still need to check each one against the implementation before committing to it. Tests should cover four cases: a wrong size is refused, a missing window or foreground flag is refused, Acquire before setup is refused, and Unacquire returns S_OK.